The public comments for the department calls only say that renaming a missing department is an error. Callers are not told that rename and delete throw before sign-in without ever connecting, because that rule is noted only beside a private helper. The public contract should state it.

Right now the only note about sign-in is the private comment on RequireSignedIn: "Before sign-in the department changes throw instead of connecting." Anyone reading the public section sees only that a rename of a gone department is an error. They cannot tell that calling renameDepartment, or the delete declared after it, too early fails at once without touching the database. I want that rule stated on the public declarations. It should cover both calls together and keep the gone-department note on the rename. The private comment should then describe the helper itself: it raises a CMySQLError while the session's account is incomplete.

Before I write "these two", I still need to confirm in the implementation that both rename and delete call RequireSignedIn. I also need to confirm that insertDepartment does not, so the comment does not overclaim. A test should pin this down. Calling rename or delete before sign-in should throw CMySQLError, and the IMySQL mock should record no connection attempt.